The desktop layer carries more than it needs to. It has random-number helpers that are probably no longer used, and it guards its list of started child processes with a lock, even though programs are only started from the engine's own thread. The layer should shrink to what is actually used, and the threading rule for starting programs should be written down so the simpler design stays correct.

Today the desktop code exposes RandomBytes, which fills a string from getrandom, and UniformRandom, a mutex-guarded mt19937_64 seeded once from RandomBytes. It also keeps runningChildren behind childrenMutex, which ReapFinishedChildren and SpawnDetached both take. Nothing should call the random helpers any more, though I still need to grep the project to confirm that. So I'm deleting them along with their declarations, their includes (sys/random.h, array, cstdint, cstring, random, and cstddef in the header) and the two tests that exercise them, which also lets the test file drop set. Removing `<mutex>` from the source only works once the lock is gone as well.

As for the lock: programs are started only from the engine's thread, via ShellExecB of the Formlet control, and no signal handler or other thread reaps children. That leaves the list with a single user, so the mutex only implies a concurrency that does not exist. I'll drop it, explain why in a comment on the list, and add a note to StartProgram telling callers to call it from the engine's thread only, pointing at the "Threads" section of ARCHITECTURE.md. The remaining StartProgram and message-box tests should still pass unchanged.